Opening a file that is not an ordinary file, or one that is enormous, should not hang Velmora or exhaust memory. Pointing the score or MusicXML open at a character device like /dev/zero can block forever because the device never ends, and a very large file gets read into memory whole. Such files should be refused up front with the usual "Can't read file" warning. The warning should state why: the path is not a regular file, or the file is larger than 256 MB. The loaded score, including its file paths, must stay exactly as it was.

Both entry points, `readFile` and `readMusicXmlFile`, probably open the path and read it to the end before any parsing starts. For a missing file, the failure comes from the file device, and its own error text goes into the warning "Can't read file (path)!:\n…". A folder probably fails the same way, with whatever wording the device gives. A character device such as /dev/zero opens without error, and reading it to the end never finishes. A huge file is read whole before the parser sees a single byte. That is the gap: nothing checks what kind of file the path is, or how big it is, before the read.

I want both checks to happen before anything is read. Capping the read partway would still touch the device, and a bounded read of /dev/zero would just hand the parser a buffer of zero bytes to reject with a confusing message. Checking first means the file can be refused without reading it at all. It also gives a clear reason to append to the existing warning: "not a regular file" for folders and devices, and "larger than 256 MB" for files over the limit. Missing or otherwise unopenable files keep the device's own words, since those already explain the problem.

The test `unreadableFileChangesNothing` needs a third column holding the expected ending of the warning. An empty string stands for "whatever the device says", so for those rows the check reduces to the old one, ending in a period. The folder row now expects the not-regular wording. I add /dev/zero through both the score path and the MusicXML path, because each has its own entry point and each must refuse before reading. For the size limit, I create a sparse file resized to 256 * 1024 * 1024 + 1 bytes. That is one byte over the limit, so the boundary is pinned, and being sparse it costs almost no disk. If creating that file fails, the row reports a different reason rather than passing silently, which is acceptable. The rest of the test stays as it is: exactly one warning, the "Velmora" title, and filePath and musicXmlFilePath still reading kept.tnsx and kept.musicxml.

The limit sits in the reading layer, not in the parser. The parser already has its own defences, such as the nesting-depth refusal that the other suites now test, and they answer a different question. The file-kind and size checks are about whether to read at all.

Separately, `parseScoreXml` gains a boolean parameter elsewhere, and every call here has to pass it. Judging from the new test about an environment file being read only when asked, the flag probably controls that side read. The tests in this file only care about the score document itself, so they pass false. I still need to confirm the exact meaning where the parameter is declared. The affected calls are the `imported` and `opened` helpers, the parse in `absolutePathsOpen`, and the refusal check in `nonXmlScoreFileIsRefused`.

The rows should pin down three things. No read happens for devices: the test would hang otherwise, which makes a failure obvious. The reason text is exact. And a refused open changes nothing about the score's existing paths.